The settings file keeps only one study choice: how many new pages a day's review brings. A learner who wants to cap the number of daily reviews, or to aim for a different recall rate, has nowhere for that choice to live, so it would be lost at every restart. The study settings should hold all three values, survive a restart, and fall back to sensible defaults when a value is missing or damaged. Only values the learner actually changed should be saved, so that a later change to a default still reaches everyone else.

Today ViewSettings reads lines of "name = value". It handles pointSize and newPagesPerDay together: it parses a whole number and keeps newPages_, or -1 when the value is missing, not whole, or negative. write takes the new-page count as a third argument that defaults to -1 and writes it only when it is 0 or more. So the caller carries the number from outside and passes it back at exit. That works for one value but gets clumsy as soon as reviews per day and target retention join it. Each would need its own -1 sentinel and its own argument to write.

Instead I'll keep a learn::StudySettings inside ViewSettings. That struct carries retention, newPerDay and reviewsPerDay, with defaults from kRetention, kNewPagesPerDay and kReviewsPerDay. I'll expose it through study() and setStudy(), and drop the parameter from write. With this, "nothing kept" no longer needs a sentinel: the struct already holds the defaults, and reading a file only overrides what it validly names. Any caller that used newPagesPerDay() or passed a third argument to write has to move to study()/setStudy(). That is probably the main window's startup and close code and the place that builds Drill::Today, which now also takes reviewsPerDay. Those still need a look.

The file stores retention as a whole percent under its own key, which is easier to read and edit than a fraction. When reading, a value that isn't a whole number is skipped, so the default stands. newPerDay accepts 0 or more, reviewsPerDay 1 or more, and retention 70 through 99, stored as n / 100.0. Anything out of range, such as -3 new pages, 0 reviews or 100 percent, leaves the default. pointSize keeps its old behaviour of 0 when bad. The older INI-style file matches none of the new keys, so it yields the defaults.

When writing, I'll compare each field with a default-constructed StudySettings and emit only those that differ. That is the point of the task: a learner who never touched a limit follows any later default. Retention goes out as std::lround(retention * 100), hence the new cmath include. The comparison against the default retention is an exact double comparison. Since a read value is n / 100.0, it should match a default like 0.9 when the learner picked the same percent, but I'll keep that in mind. A consequence is that an explicitly saved value equal to the default disappears from the file on the next write, which is harmless.

The test should pin down three things. First, a full file reads back all five values. Second, the old format, damaged lines and a missing file or FIFO each give the defaults. Third, after setStudy with non-default values (retention 0.8, 5 new, 100 reviews, in the struct's field order), write produces the two new lines in a fixed order after newPagesPerDay. The FIFO and link cases must still leave the file untouched.